When a drive is slow or failing, the main window freezes. This happens while drives are listed, a drive is selected and its SMART data is read, partitions are looked up, or volume details are fetched. The window should stay responsive and show its loading panel during that work. Clicks that would start more drive work while it runs should do nothing.

Today TForm1 calls the drive layer directly on the window thread. That covers Enumerate_Disks, Read_SMART in Show_Smart_Rows, Partitions in RzComboBox1Click, Volume_Information in Show_Partitions, and the rescan callback. A drive that stalls on each ATA command therefore blocks event handling for the whole duration. I want a single private helper on the window, Wait_For_Drive_Work. It shows RzPanel4, runs the work through the new Run_Off_Window_Thread helper, and hides the panel again only if the panel was hidden before the call. Calls can nest, for example a rescan that enumerates, so I keep an int counter rather than a bool. A public Drive_Work_Running() reports whether that counter is nonzero.

Because the window keeps serving events while it waits, handlers can re-enter. Image7Click, DiskButtonClick, RzBitBtn1Click, RzBitBtn2Click, RzBitBtn4Click and RzComboBox1Click must return early while drive work runs. For Show_Partitions, I collect the matching volumes first and query them all inside one wait, not one wait per volume. The test should use a drive with a delay on every ATA command. It checks that opening the window and selecting the drive take at least the expected delays, that a timer keeps ticking meanwhile, and that after opening no work is running and the panel is hidden.